The playlist list code keeps its own copy of what each field type declares: its container handling and whether a medium updated by e-mail names its files in its context. Registration copies these facts over. The lists should read them from the field type's registered description instead, so there is only one source.

In GetMailFiles, a medium with FMupd of 1 calls FieldListTraits(type). If that returns nothing, or its MailFilesInContext is false, the medium's FLocal goes into AMupdList. Otherwise the non-empty FContext is split on semicolons and appended. The traits record exists only because Register hands it a copy of description.Container and description.MailFilesInContext. That keeps a second table that mirrors the registry. I plan to drop TFieldListTraits, SetFieldListTraits and FieldListTraits, and stop Register from filling them. ContainerField stays, documented as coming from the registered description, and its body still needs checking so it no longer depends on the removed table.

Here I swap the ContainerLinks include for fields/common/FieldType.h and look the type up with TFieldTypes::Find. The branch logic stays the same. A null result, which I expect for an unregistered type, still falls back to FLocal, as the old null traits did. A test should pin all three cases: a registered type that names its files in context, one that does not, and an unregistered type.